The test files reach into the editor through namespaces that do not match where the code lives. Capacity helpers sit under textops, the quick-help and clipboard-transfer dialogs under a general ui namespace, topmost and message handling at top level, drop handling under document and droplist, and DDE text under lisp. The tests should use the reorganised namespaces so they build and keep checking the same behaviour.

In this test file, the merge test clears the capacity flag through tessel::textops::ClearCapacity. The quick-help test calls tessel::ui::ShowQuickHelp and tessel::ui::TransferToClipboard. The code is being regrouped by area. Capacity tracking moves to lineops. Quick help gets its own quickhelp namespace. The clipboard-transfer helper moves to dialogutil. So I only need to change the qualifiers here. I considered adding using-declarations at the top of the file so the old call sites stay as they are. I decided against it: most of the other test files spell out the full names, and fully qualified calls make it plain which module each test exercises.

The behaviour checked must stay exactly the same. A merge that would pass the limit leaves the text at 30000 characters and shows "Kapazitätsgrenzen erreicht.". A missing help resource such as "KEINHILFE" returns 0. Transfers of an empty string, or of "abc" with length 0, return 0 and leave "bleibt" on the clipboard. Transferring "abcdef" with 3 returns 1 and puts "abc" on the clipboard. The same renaming probably applies in other test files: TopmostState and ProcessMessage under mainwindow, DropMode and the drop-list helpers under drop, and executeText under dde. Every caller needs a check so nothing still uses the old qualifiers, and the includes may need a look too.